The 2-D and 3-D views lay out the device again on every frame, even when nothing has changed, which is wasted work on each redraw. The layout should be rebuilt only when the document changes. The mesher-tools drawing test must still render each z-segment exactly as the 2-D view does.

Today the test's Render sets the global g_nCurZSeg and calls doc().PrepareDrawing with thin layers on and the view's contactBarThickness. It then hands the document to CScene2d through scene.document so the renderer can read it. That copies what the 2-D view does in DrawFrame, where PrepareDocument runs before every frame. Once the layout moves into the document's own update, the view stops preparing per frame. The scene then takes cached layer batches and a drawing revision instead of a document. The test has to follow the same path or it would draw a stale or empty layout.

So I set the thin-layer height with SetThinLayerHeight, passing slot 2, true and the contact bar thickness, as the drawing fixture does. I then select the z-segment through the document with SelectZsegment(current - 1). That should set the current z-segment and probably trigger the update that lays it out, which I still need to confirm. This is better than writing g_nCurZSeg directly, which would skip the update. The scene.document assignment goes away. The header include moves to model/ProcessState.h along with the other files. The test should still pin down that each z-segment's triangles appear as white outlines and that Clear removes them.